Enumerators across the markdown and style code still carry a leading "k" (kEm, kStrong, kImage, kBold, kH1 and so on). That clashes with the naming used elsewhere and reads noisily at call sites such as md::kLink. Drop the prefix so these enumerators follow one convention, with no change in behaviour.

In this file, the HTML-block conversion uses the run flags in two places. The flag_of table maps tag names such as "b", "cite", "kbd" and "del" to kStrong, kEm, kCode, kStrike and kUnderline. The img branch ORs kImage into the current flags for the alt text. Once the RunFlag enum in the md header loses its prefix, these references stop compiling, so they need the bare names Strong, Em, Code, Strike, Underline and Image. The mapping itself stays exactly as it is.

I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. A risk is that bare names can collide, since Style::Attr also ends up with Underline and Strike. That works here because Attr is scoped inside Style and RunFlag lives in orvo::tui::md. The renderer's StyleId needs care too: it now has enumerators such as Paragraph and Quote next to names like Kind::Paragraph, which is probably fine because Kind is qualified, but it still needs a look. Constants like kRunFlagBits and kStyleNames keep their prefix because they are not enumerators. Existing rendering tests should pass unchanged. A build of every file that includes these headers is the real check.